The path-splitting tests skip two edge inputs: a file name that ends in a bare dot, and an empty path. Both should get explicit expected results so the splitter's behaviour on them is pinned and cannot silently drift. This matches the broader push to cover empty and degenerate inputs elsewhere in the tests.

The parameterised SplitPathTest cases already cover a hidden-style name like "/home/u/.jpg", a double extension, a dot in a directory name, an uppercase extension with no directory, and the root "/". Nothing checks what happens when the name ends in a trailing dot. Nothing checks an empty string either, and the empty string is the most likely thing a caller passes by accident. I want to pin both. For "/home/u/name." I expect directory "/home/u/", stem "name" and extension ".", so the dot is kept as the extension rather than dropped or folded into the stem. For "" I expect all three parts to be empty.

I'm only adding SplitCase entries to the existing INSTANTIATE_TEST_SUITE_P list, with no new fixture. The trailing-dot case sits beside the other "/home/u" cases and the empty one goes last. If the splitter does not already give these results, it still needs a look. These cases then fix the expected answer.